The credentials dialog has only ever been checked with ASCII input, so nobody knows what happens when a user types a name or password with accented letters. The program works on narrow char strings and measures lengths with its own rules, so it needs a fixed promise. Typed text should reach it as UTF-8 bytes. The name and password length rules should count those bytes. A name like "Zoë" and a matching stored password with umlauts should be accepted and disarm the alarm, and a password that is too long in bytes should be refused. A test should pin this down.

The test suite drives the program's Win32-style dialogs through a Qt backend. A modal hook receives each shown widget, plus a dialog handle when there is one. When there is no handle, the widget is a QMessageBox. The credentials dialog test only ever enters ASCII, so nothing checks which bytes GetDlgItemTextA hands back for non-ASCII input, or how the program's length rules treat them. If the backend converts with a local 8-bit or Latin-1 codec, "ë" becomes one byte or gets lost. Then the stored credentials, which are UTF-8, would never match. I still need to look at the backend's text getter and make sure it returns UTF-8.

I keep the program's rules as they are: they count bytes. The alternative is to count characters, but that would mean changing the rule code itself, and the program stores and compares char buffers anyway. UTF-8 in, byte counts out is the contract that needs no change on the program's side. The test should say so plainly in its comment.

Typing is a problem of its own. QTest's key-click typing maps characters to keys and only knows ASCII. So I send each character as a key event with Qt::Key_unknown and the character as its text, which QLineEdit inserts as typed. This goes through the same input path a user would, unlike calling setText, which would skip the dialog's key handling.

The numbers need care. "Zoë" is three characters but four bytes, so it passes a name rule that needs more than 3. "äääääää" is fourteen bytes, over the 13 allowed for the password, so the dialog should show "Password has to be more than 3 character and no more than 13" and clear the password field while keeping the name. Next comes "ääääää1", six two-byte letters plus a digit: thirteen bytes, exactly at the limit. It must be accepted, match the stored password and end with "Alarm is now OFF", and DialogBoxParamA returns 1. I also read the name back with GetDlgItemTextA into a 16-byte buffer. It should return 4 and hold the exact UTF-8 bytes. That is the most direct check of the encoding.

The stored values are set with snprintf into storedUserName and storedPassword, each with a trailing newline. That follows how the program probably keeps them, read line by line. The globals probably come from the server link header, so I include it, and cstdio for snprintf.

While writing the hook I would be copying the message-box answering block a second time: cast to QMessageBox, record its text, click OK. So I pull that into a small AnswerBox helper and use it in the existing arm/disarm test as well. That test's behaviour stays the same, and each hook handles the no-handle case in one line. The new test then pins down four things: the byte-based acceptance of the name, the refusal of the fourteen-byte password with its exact message, the exact bytes and the length of 4 returned for the name, and the successful disarm at the thirteen-byte boundary.